The test sources do not match the project's clang-format style. An if/else in the TagBar flow-layout test is split across four lines where the formatter would keep each branch on one line. Running the formatter over the tests should produce no diffs, so formatting checks stay clean and reviews show only real changes.

In TheFlowLayoutWrapsAndMeasuresItsHeight, the loop over chips checks that each chip either sits 6 pixels behind the one before it on the same row or starts at x 15 on a new row. Today each EXPECT_EQ sits on its own line under its if and else. The configured formatter probably allows short if/else statements on a single line, so it wants `if (...) EXPECT_EQ(...) << i;` and `else EXPECT_EQ(...) << i;` each kept to one line. I'll apply exactly that and nothing more. Adding braces would also be valid code, but it would fight the formatter and trigger the same complaint again.

The same formatter pass also touches other test files: it rewraps long EXPECT_EQ calls, realigns trailing comments, and puts clang-format off/on guards around hand-aligned tables. Behaviour does not change, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing.